Encoding a command's variables costs too much per variable. Nearly every name and value is a few bytes long, yet each set-variable call on the send buffer goes out of line and through the general bookkeeping and limit checks, and byte copies are only done inline up to 16 bytes. After a buffer is cleared for reuse, the next message's first variable gets no cheaper path either. Setting a small variable should be cheap in the common case, including the first one after a clear. The encoded bytes must stay exactly the same, and emptying or freeing the buffer must still start a clean message.

Today `RpcSendBuffer::SetVar` is one out-of-line function for every variable. It calls `EndVar` and `Prime`, works out the record size as name length plus value length plus 6, throws `bad_alloc` past `StrBuf::MaxLength`, reserves the whole record at once, and writes the lengths and bytes. Copies go through a file-local `CopyBytes` that handles up to 16 bytes with overlapping loads and stores and calls `memcpy` for anything larger. All of that work is fine for large values, but it is overhead for the small ones that make up most traffic.

My plan is to keep this function as the general path under a new name, `SetVarGeneral`, and make `SetVar` an inline fast path. The fast path tries to reserve the record with a new `StrBuf::AllocInBlock`, which reserves only when the bytes plus a terminator fit the current block and otherwise returns null without touching the buffer. That includes the shared empty buffer, whose size is 0. On null, or when the buffer is in a state that needs `EndVar` or `Prime`, it falls back to the general path. Growing inside the fast path would drag the slow logic inline, so a non-growing reservation is the right tool. `CopyBytes` becomes a member so the inline code can use it, with a small-copy helper covering up to 32 bytes and `memcpy` above that. Since the fast path probably depends on header room already being reserved, `Clear` has to put it back: when the block is larger than `HeaderRoom`, it allocates `HeaderRoom` again, so the first variable of the next message also stays inline. A block that is empty or freed still goes through `Prime` in the general path.

The tests need to cover several things. They should encode names and values of every length up to 40, so both the 16 and 32 byte boundaries are crossed while the message grows past its block and falls back midway. They should check that after `Clear`, and after `Reset`, `Length()` is zero and the next record encodes correctly. `AllocInBlock` needs its own test: it must refuse requests of exactly the remaining room, the room plus one, and the 32-bit maximum without changing anything, and it must accept a request of one byte less than the room.